In the benchmark's results table, the row labels for seek and loop measurements are long. "seek to first report, <clip> (ms)" and "loop wrap gap, <clip> (ms)" make the table wide and hard to scan. Shorten them to "seek, <clip> (ms)" and "loop gap, <clip> (ms)", and leave the figures unchanged.

BenchFigures::toTable builds one row per entry in seekMsByClip and loopGapMs. The row labels carry wording like "seek to first report" and "loop wrap gap". That wording mostly repeats what the measurement code already implies. Alongside this I am reworking measureLoopGaps: a recording with no audible signal now gives NaN rather than a misleading gap median, and an empty gap list now gives 0. So I am tidying how these rows read at the same time. The fix is simply to shorten the two prefixes passed to row(). The key, the "(ms)" unit and the single decimal place stay as they are. The per-wrap gap lines for loopGapsOurs and loopGapsMpv keep their current text.

The loop-gap figures can now be NaN. I need to check how row() formats a NaN so the table still reads sensibly. Anything that parses the table by label, such as a script or a saved baseline, probably needs its expected strings updated. A test should pin the exact new labels and the unchanged formatting.